The shared test helpers for a whole story run can only check a fixed shape of run today: seven stages, stage seven going on to 10, every other stage going on to the next, plus an extra-life stage. Some classes' runs need more. Their tests must pin, stage by stage, the ground a stage starts on and ends on, the opponent's rounds and where the run goes next. That means a helper that takes a per-class table of stages and checks the played run against it. It must keep the same lenient rule for opponents whose class the program lacks.

Right now ExpectWholeRunPlayedBack plays a run and its replay through PlayWholeRunAndItsReplay, asserts exactly seven stages and checks each stage inline. The opponent must be a built fighter, and must equal the planned one from `opponents` when that planned class is built. Lives gained must be 1 only on `extraLifeStage`. `nextStage` must be stage+1, or 10 after stage 7. That fixed sequence covers the simple classes. It can't express per-stage grounds, the ground at the end, the opponent's rounds, or a run whose next stages don't simply count upward.

I'll add ExpectStagesPlayed, which takes the run, the opponents and a span of StoryStageRow. It asserts the run has one stage per row and checks, for stage index i, that `played.stage` is i+1. It then compares ground, groundAtEnd, rounds and nextStage against the row. The opponent rule is the part both helpers share. I'll move it into a file-local ExpectPlannedOpponent in an anonymous namespace instead of copying it, and have ExpectWholeRunPlayedBack call it too, so the fallback for missing classes stays defined in one place. The new helper doesn't play the run itself; it takes the run, probably so a caller can reuse one played run for several checks. The row type and declaration belong in the header next to the other helpers.

Edge cases: the stage number indexes `opponents` at stage-1, so a run longer than the opponents span would read out of bounds. The size assert only ties run to rows, so callers must pass matching tables. Comparing `played.stage` against i+1 catches runs that come back out of order. A test using this should give a class's full table and check that any mismatch in a single field names its stage through the trace.